The CPU glow currently asks callers for eight full-frame work planes: four sources and four work planes. That is a lot of memory for large frames, and it is used only to hold the extracted R, G, B and alpha at once. I want the CPU glow to work with far fewer planes, ideally just the ones one channel needs at a time. The fallback when a plane is missing and the glow's output should stay as they are, and the tests should follow the new plane count.

Today `renderGlow` extracts all four channels in one pass over the rows. The pass writes them into the first four work planes, or into the glow planes when work planes are missing, while it also finds the alpha bounding box. The blurs then use the rest of the eight planes. `kGlowWorkPlanes` is 8. `computeGlowPlanes` declares its `work` parameter as a hard-coded `[8]`. The tests hard-code 8 as well: `runGlow` builds eight planes, and the missing-plane test nulls out index 5.

I plan to split the bounding-box scan from the extraction and then extract and blur one channel at a time, reusing two planes: one for the channel's extraction and one for its blur. `kGlowWorkPlanes` drops to 2, and the header comment will describe the two planes. I prefer this to keeping the fused four-channel extraction and only trimming the blur planes, because the four extracted sources alone already need four planes. The memory saving only comes from working per channel.

Everything that spells out 8 has to use the constant instead. That covers the `computeGlowPlanes` declaration and definition (the header then needs the glow header), and the test helpers. The missing-plane test is the subtle part. Index 5 would now write past a two-element array, so it should null the last plane, `kGlowWorkPlanes - 1`. That way it stays in bounds whatever the count is, and it still checks that any missing plane, not just the first, selects the single-scale fallback. The existing comparison against `runGlow(in, radius, false)` should keep pinning down that the fallback is chosen. The other tests should confirm that the two-plane path still gives the same glow as before.